ASCII case folding is written by hand in several places. The notes code keeps its own private one-character lowercasing helper for its case-insensitive search, and the server's slot and upload code keeps a private lowercasing copy for encoding labels and file extensions. Nothing lets code compare two strings, or test a prefix, without regard to ASCII case. These copies can drift apart and none of them is tested directly. I want one shared, locale-independent set of ASCII case helpers in the util layer, used by both places. It should be covered by tests that pin down exactly which bytes fold and which do not.

Today the notes search lowers each character with a local lambda-free helper that maps 'A' through 'Z' to lowercase and leaves everything else alone. The server code has a separate function that copies a string_view and lowers it the same way, and uses it for encoding labels and upload extensions. Both are correct as far as I can see, but they are duplicates. The server code also has no way to compare labels or prefixes such as a scheme case-insensitively without building a lowered copy first.

I am moving this into a util/ascii.hpp header next to utf8.hpp. It provides ascii_lower for a char and for a string, ascii_upper, is_ascii_letter, equals_ascii_nocase and starts_with_ascii_nocase. The two call sites then switch to util::ascii_lower, and their private copies go. I am not reaching for std::tolower, because it depends on the current locale and is undefined for negative char values, which any byte at or above 0x80 is on signed-char platforms. I am also not using the tempting shortcut of OR-ing in 0x20 for comparison. It would make '[' equal '{', '@' equal '`' and '^' equal '~', since each pair differs only in that bit.

The tests should pin those choices down exhaustively rather than by example. The character test loops over all 256 byte values. For each one it checks is_ascii_letter against the explicit ranges, checks that ascii_lower adds 32 only to uppercase letters, and checks that ascii_upper subtracts 32 only from lowercase ones. A string case mixes the boundary characters "@[`{" with UTF-8 sequences for U+00C0, U+00E0 and U+0130, all of which must come through unchanged, and the empty string must stay empty.

For equality I want both argument orders checked, with cases covering different lengths in each direction, the case-bit pairs, and the Latin-1 pair that must not fold. I also want embedded NULs, which need std::string literals with the s suffix so that the string does not stop at the NUL. I need to confirm the literal operator is in scope in this test file. For prefixes the interesting edges are an empty prefix (always true), an empty text with a non-empty prefix, a prefix longer than the text, an exact match, and "{ile:" against "[ile:" to catch the bit trick again.

Beyond the two call sites, other hand-rolled case handling probably exists around header or scheme matching elsewhere in the project, and it is worth a look later. The file's opening comment should also mention ASCII case folding alongside the UTF-8 and white space helpers it already lists.